Converting Python values into our node trees, and then hashing and comparing those trees, is slower than it should be on large inputs made mostly of small scalars and short strings. Every node pays for an out-of-line arena call, every short string is copied byte by byte into its padded word, and deep equality makes a full recursive call even for list items and member values that are plain texts or identical scalars. The results must stay exactly the same, and short strings must stay zero-padded so that hashing and byte comparison still agree, but the hot paths should get cheaper.

Three hot spots in this file drive the per-node cost. Arena::allocate is an out-of-line function that aligns the cursor, checks room in the current block and otherwise grabs a new block. make_string builds the padded word for a text shorter than kStringPadding by zeroing a small char array, copying it byte by byte, and then memcpy-ing it into the arena. equal_to_depth recurses into itself for every list item and every member value, even when the child is a string or a scalar that a direct byte check would settle.

For the arena, I split the function. The fast path moves into the header as an inline allocate, and the block-growing tail stays in this file as a private allocate_in_new_block. That function keeps the growth policy (next_block_size_ clamped to at least kFirstBlockSize and growing from there), links the block in as head_, sets end_, aligns the start and moves cursor_. Only its local start needs its own declaration now. I do the inline alignment in uintptr_t arithmetic instead of align_up on char*, so a cursor near the end of a block never forms an out-of-range pointer. It still skips the fast path while cursor_ is null, so the first allocation goes to a new block.

For short texts, I build the word from loads instead of a loop. At four bytes or more, two 4-byte memcpy loads cover the text, one at its start and one ending at its last byte. I shift the high half by 8*(size-4) and OR it in, so the overlapping bytes OR onto themselves. Below four bytes, I OR together chars[0], chars[size/2] and chars[size-1] at their own positions, which covers sizes 1 to 3 with no loop. This relies on little-endian layout, as the comparisons above already do, and on kStringPadding fitting in the uint64_t that I memcpy out. Every byte past the text's length stays zero, and that matters: the hashing code now reads texts of up to eight bytes as one word through load64 and puts the length into the seed, so any garbage in the padding would make equal texts hash differently.

For equality, a small always-inline equal_child handles each child in the loop. A string on the left is settled with right.kind == Kind::String and same_bytes. A kind below Kind::String whose Node bytes memcmp equal returns true. Everything else falls through to equal_to_depth with the same levels value. A memcmp mismatch caused by padding or by a different representation is not a wrong answer, because it only sends the pair to the full comparison. The one thing I still need to confirm is that identical bytes really imply equality for every scalar kind, especially in how equal_to_depth treats floats such as NaN. If it does not, the fast path would change results and I have to narrow it. Strings are not containers, so skipping the levels check for them should be fine. check_stack and poll_interrupt still run once per container, as before.

Beyond this file, the Arena header has to declare the new private method and hold the inline body. The hashing and conversion work that goes with this change is separate, but the hashing side depends on the zero-padding guarantee above.

Tests should build strings of every length from 0 up to kStringPadding and slightly beyond. They should include bytes with the high bit set and embedded NULs, and check both the stored bytes and that equal texts hash and compare equal. They should compare nested lists and objects whose children are equal and unequal strings, integers of different reps, floats including both zeros, and big numbers. They should also push enough allocations with mixed alignments through an arena to cross several block boundaries.